The Maps menu's "Tessellar Plotsmith" command only reports that it is not available. It should open the tile composer over the main window. While the composer is open, the main window's editing tools and menus should be unavailable, and "Done" should restore them. This lets users assemble tiles into a map.

Today the Tilewright menu item only reports "not available". The project also has a stub header, Frame_pending.h, with an empty GenerateTileImages. This file and several others include that header. To wire up the composer I need a way to lock down the main window while it is open. The composer is shown modelessly, so the user could otherwise open files, switch maps or start the symbol editor underneath it. I'm adding EnableMainWindowControls(form, on) here next to SetNoMapState. It toggles pnlMapEdtSpdBtns, the File, Maps and Tools menus through their menuAction, and the MM_SymbolEditor item. Each pointer gets a null check because the form or a widget may be missing.

I'm not reusing EnableMapCommands because its scope is map commands, not whole menus. The Frame_pending include goes away from this file and the others. The composer side, probably TUVOPlotsmith, still needs a look so that it calls this with 0 on open and 1 on "Done". The old "not available" test has to go. A new test should check that File is disabled while the composer is open, that two sample tiles assemble into a 24-by-10 map, and that File is enabled again after "Done".